The console and the windowed front end each carry their own copy of start-up port handling: reading HALYARD_PORTS, applying pins, attaching remembered USB numbers and scanning. Their message texts for that, for a simulator that fails to start and for a silent sensor are also duplicated. The console also reaches straight into the document's public fields and compares message parameters against bare 1s and 2s. The document's state is becoming private, so the console must go through the document's operations and getters instead. Both front ends should share one start-up path and one wording, and behave as they do today.

Right now CConsoleSession::SetUpPorts drives CPortTable by hand. It calls PinFromEnvironment and warns with a literal if an entry is malformed. It attaches a CSettingsPortMemory only when bRememberPorts is set, then calls Scan. CHalyardApp::SetUpPorts does the same steps with its own copy of the warning text and its own handling of --port pins. The two can drift apart. I want one table operation that does the whole start-up sequence and reports back a warning and an error as plain strings. Each front end then only decides how to present them. Returning a report instead of warning from inside the table keeps the table free of any UI, which suits both a QString caller and the console's Warn.

The console has no pins to give, so it passes an empty list. With no pins the error half of the report can never be set, so I only surface the warning. One behavioural point needs care. Before, when bRememberPorts was false, SetMemory was never called. Now the console builds a null shared_ptr and the table calls SetMemory with it before scanning. I still need to look at SetMemory and Scan to confirm that a null memory means "remember nothing" and not a crash or a cleared store. The memory is moved in, which is fine since the console doesn't keep it.

The other duplicates follow the same idea. The "simulated sensor could not be started" text goes into a shared constant in the sim namespace, and both front ends use it. The timeout line "No Response from Sensor in last 5 minutes" is hard-coded in both the console and the view. The document has a comms timeout in ticks, so the fixed "5 minutes" can probably be wrong. Asking the document for the text, through a helper given the document, keeps the minutes honest and the wording in one place.

Next is the document's encapsulation. The console writes m_wAddress directly and reads m_bConnected, m_LogError and m_SeqOutcome. Those become SetAddress, IsConnected, GetLogError and GetSeqOutcome. EnableRS485 gets the option's bool directly instead of a 1-or-0 ternary. CloseConnection has three reads of the connected flag, including the RunUntil predicate, and all of them switch to IsConnected. The predicate runs repeatedly inside the loop, so it has to keep reading live state each time; a getter does that.

Message parameters get names. For WM_COMMS_OPEN, a wParam of 1 means closed. For the sequence messages, 1 means started and 2 means failed. These become named constants shared with the view, which makes the same comparisons. The logic doesn't change. "Connection Closed" and onClosed still fire on the closed value. A start still prints szStart. The end line is still said quietly only when the outcome is SEQ_DONE and the end wasn't a failure; otherwise it is warned. I must make sure the constants' values match the old literals exactly, or the console would silently swap "Connected" and "Closed".

For tests, the port table needs the most coverage. Start-up with a bad HALYARD_PORTS entry should report the exact warning text, keep the good entries, apply the given pins and still scan. A malformed pin should stop before the scan with "--port COM9: expected COMn=PATH" and leave the table empty. A null memory should be exercised too, since the console can pass one. On the console side, the existing session tests should go on passing unchanged, with closed/connected and sequence lines the same. The timeout warning should now match whatever the document's text helper produces.